When a GTK window is resized through Place, the final outer size is sometimes wrong. The frame allowance is worked out from GTK's own record of the client size, which can lag behind the real window. Resizing should reliably produce the requested outer width and height.

Today Place computes the frame's share by subtracting the client size from Frame(win). It gets that client size from gtk_window_get_size. That call reports GTK's own idea of the size, and that can be stale, for example right after an earlier resize that the server has not confirmed yet. Frame presumably comes from the server, so the two numbers can belong to different moments. The resulting fw and fh come out wrong and skew the size passed to gtk_window_resize. I'd rather take the client size from the server too, using gdk_window_get_geometry on the widget's GdkWindow, so both measurements agree.

That only works when a GdkWindow exists and the window is mapped. Otherwise I default cw and ch to the frame's own size, so the frame share is zero. The std::max clamps stay in place. A test should resize a mapped, decorated window twice in a row and check that the outer size matches each request.